With a monospace font, text converted to PDF loses its columns. Fallback glyphs, wide CJK characters and combining marks each take their own natural width, so tables and aligned listings drift. Every character should take one or two grid columns, or none for a combining mark, as a terminal would draw it.

Today FontSet::glyph returns a GlyphRef holding only the slot's advance. The line code uses that advance both to fill lines and to place glyphs. A glyph drawn from a fallback font keeps the fallback's own width, and a wide character comes out narrower than two columns, so nothing stays on the grid. I want to separate the width a glyph occupies on the line from its real advance. So FontSet::glyph fills both fields with slot->advance, and the callers then set the room to whole columns when the page is monospace. To find that cell, FontSet checks whether every printable ASCII character from '!' to below 0x7F that the first font has shares one positive advance.

I could reject a font that lacks some of those characters, but I skip them, since a fallback draws them on the same grid. A nonpositive advance, or two different ones, means the font is proportional, and the check returns nullopt. If the first font has none of them, the result stays empty too. The UnicodeLibraries interface gains a method, so the entry point's version has to be raised. A test should show that a monospace font yields its cell, that a proportional font yields nothing, and that a run with mixed widths comes out as a TJ array with centring offsets.